Each problem result carries a bare status: solved, refused or failed. The window then has to work out on its own what to tell the user when a result is not solved. Results should instead carry a shared outcome that holds the "There is no solution" text for refusals, and should count as failed by default.

Today Problem2Result, like the other problem results, starts with its status at ProblemStatus::Refused. Each solve function switches it to Failed by hand once the input checks pass, and to Solved at the end. The default encodes "refused", and every function has to remember that extra assignment. The status also carries no message, so the window must map refused and failed to "There is no solution" itself.

I'm replacing the enum with ProblemOutcome, an alias of common::Outcome<>. A default outcome is failed, so the "failed until the calculation says otherwise" rule no longer needs the Failed assignment. A small Refused(r) helper is used at each early return that refuses the given values before computing starts. It sets a refusal carrying common::kNoSolutionMessage. solved() now forwards to outcome.solved(). Problems 1, 3 and 4 change the same way in their structs and solve functions. Tests should check three cases: an input the window refuses yields a refusal with that message, a failure after computing started is failed, and a full run is solved.